The map window repeats the same steps twice: once to save the map picture and once to save the game's first screen. Each asks for a PNG file name, does nothing if the dialog is cancelled, and shows "Could not save the picture to …" if saving fails. The window also builds its own four-line scrolled status area inline. The play window is gaining status lines of its own and will need the same behaviour. Saving pictures and fixed-height status text should act the same wherever they appear, without each window carrying its own copy.

Today `MapWindow::savePicture` and `MapWindow::saveFirstScreen` each do the same work. They call `m_desktop.saveFileName` with a "PNG images (*.png)" filter and return if the path is empty. Otherwise they save the image as "PNG" and report a Critical message with the path if that fails. The only differences are the dialog title and the image: `m_view->ownArea()` in one, `imageOf(screen.value())` in the other. I'm moving this into a free `savePicture(Desktop&, QWidget*, title, QImage)` declared next to `Desktop` and defined beside `SystemDesktop`. It has to go through the `Desktop` interface so tests can still stand in for the dialog and the message. Inside `MapWindow` the member function has the same name, so the call must be written `::savePicture` to reach the free one rather than finding the member. The error path in `saveFirstScreen` that runs before any dialog stays as it is.

The status area at the bottom of `layOut` is a frameless `QScrollArea` wrapped around `m_status`. It has no horizontal scroll bar and is fixed at four line spacings plus twice the label's margin, so long text scrolls instead of squeezing the map view. The play window's new status lines want the same treatment, so I'm replacing the inline setup with a shared `fixedLines(m_status, 4)` that returns the wrapping widget. I need to check where that helper lives and that it keeps the same height sum and frame settings. Once it does, the `QScrollArea` include goes away here.

A test should pin down three cases for the shared saver: a cancelled dialog saves nothing and shows nothing; a path that can't be written shows the Critical message naming that path; and each map-window action passes its own title. The status area should still be four lines tall whatever the label holds.